After the mailer window is unloaded and shown again, clicking "Export all email addresses" or "Export first email address" runs the export more than once per click, prompting again each time. Each click on these entries should export exactly once, however often the window reloads.

In Install, the two export entries, mnuExportAddr and mnuExportFirst, are created inside a block that probably runs only when the list menu does not already hold them; the guard itself still needs a look. The triggered connections are made outside that block. They find the actions by object name with findChild on every call. The window's load runs again after an unload, so each reload adds another lambda to actions that already exist. One click then calls mnuExportAddr_Click or mnuExportFirst_Click several times, and the user gets a repeat save prompt.

I will make the connections right where the actions are created, so they happen once for each action's lifetime. Passing Qt::UniqueConnection is not an option, because a lambda slot cannot be made unique. A test should unload and show the mailer again, select one message, and export the address. It should check that the output holds that address once and that the dialog was asked exactly once.